When a binary antenna record is converted to NSMA, a value of 0 in ELWIDT, ELTILT or PATFRE is reported as a conversion loss. The NSMA reader takes 0 in those rows to mean "no value", so nothing is lost. These are false losses and should not be reported, and the documentation of antenna_conversion_losses should say so.

Today compared_row_value returns the NSMA text of a row for the loss comparison. It converts the mid-band gain to dBi and folds text rows to upper case. A record whose electrical tilt is 0.0 gives "0.00" for ELTILT on the source side. The NSMA reader probably reads that 0 back as no value, so the two sides differ and the row is listed as not kept. The fix belongs in the same normalisation: for ROW_ELWIDT, ROW_ELTILT and ROW_PATFRE, a formatted "0.00" compares as empty. That is the same way case and gain units are already handled. I would rather not special-case this in the loss collection itself, because one comparison function keeps both sides consistent.

Matching the exact string "0.00" depends on the formatter's output. I should check that this is what nsma_row_value produces for zero, and what it gives for a negative zero. The header comment on antenna_conversion_losses needs to list the three rows. The test should set electrical_tilt to 0 on the binary record and assert that ELTILT is not among the losses.